The test fixtures each carry their own copy of the status-poll counter, and some also carry a copy of the wait-for-more-polls helper. There are at least five near-identical copies. They should live once in the shared transfer fixture, so the tests count and wait on polls the same way and are easier to maintain.

This fixture defines StatusPolls, which counts CMD_READ frames to BLOCK_SYSTEM / ITEM_STATUS among the device's received frames. It also defines AfterPolls, which pumps until that count has grown by the given number. Several other test classes, DeviceMessagesTest and SystemPageSimTest among them, hold the same counter, and some hold the same wait helper. A few write the block as kSystemBlock rather than BLOCK_SYSTEM, probably the same value, which I still need to confirm. I am moving both helpers into the common base fixture next to ReceivedVersionRead, with a comment saying the worker queues one poll on every idle pass. Then I delete the local copies here and in the other fixtures. Classes left empty become plain subclasses.

I am not making the base version a template or a parameterised counter. Every copy matches the same frame, so one protected method is enough. Settle stays where it is for now. The risk is name collisions: a derived fixture that keeps its own StatusPolls would silently hide the base one, so every copy has to go. The existing tests that use these helpers, run unchanged, should show the shared versions behave as the local ones did.